Several statements in the benchmark sources run past the column limit the rest of the code keeps to. Among them are the CPU-seconds computation from /proc stat, the JSON object for a load, the heading printf for the wake-ups section and the per-row printf. The same happens in the simulation-speed figure elsewhere. This makes the files hard to read side by side and noisy for a formatter check. These lines should be rewrapped to fit the limit, with no change to output, JSON keys or computed values.

The code already works. usageOf reads the stat line, skips past the last closing parenthesis, and sums fields 11 and 12 of the remainder. Those are utime and stime, and the sum is divided by sysconf(_SC_CLK_TCK). json(const Load&) builds a QJsonObject with wakeups_per_s, main_thread_wakeups_per_s and cpu_percent. printLoads prints a heading and then one row per load through a lambda. The only problem is that several of these statements are single lines too long for the formatting limit the project seems to use.

I want to rewrap them the way a clang-format pass would, not restructure anything. Splitting the long heading string into concatenated literals is one option, but it would make grepping for the message harder. Moving the string onto its own line after the opening parenthesis fits once the std::printf( prefix is removed. The JSON initializer goes to one key-value pair per line, and that also reads better. The row printf breaks after load.wakeUpsPerSecond so the arguments stay in order. The cpuSeconds assignment breaks after the equals sign.

The simulation figure in the other bench file has the same overlong printf and JSON insert, so it gets the same treatment. Since only whitespace and line breaks move, the printed text, format specifiers, argument order and JSON keys stay identical. Existing output checks, if any, should pass unchanged, and a formatter dry run is the real test.